Two test files each declare their own copy of the pinned-fit record (set name, bias, correction matrix), and each repeats its own loop to find the entry for a fittable set by name. Both should share one definition and one lookup, so the two copies cannot drift apart.

Right now the quadfit test and the LAPACK calibration test each declare a local struct with a name, a bias of three doubles and a correction of nine. In GivesTodaysBits, each scans kPinnedFits with strcmp to find the entry matching set.name. The two struct declarations have the same fields, and the two loops differ only in std::strcmp versus strcmp. Besides the pinned bits themselves, the only real difference between the two pinned-fit sections is the comment on matrix layout, by columns for LAPACK.

I'm moving the struct into the shared header that already holds FittableSet and kFittableSets. I'm adding a small template, FindPinned, that takes the array by reference so its size is deduced, and that returns nullptr when no name matches. The callers already assert on nullptr, so that check stays. The header comment should say the layout is "the fit's own," because the two tables order the matrix differently. The lookup compares names through std::string, so the header probably needs <string> included. Each pinned table keeps its own bits unchanged.